Several test helpers and benchmark files each carry their own copy of "find a free loopback TCP port" and "poll until a condition holds or a timeout passes". The copies have drifted: some throw on failure, one aborts, one ignores errors, and their timeouts and poll intervals differ. We want one shared testing utility for free ports and bounded waits, used everywhere, so tests behave consistently and fixes land in one place.

This header in the zpbtest namespace defines its own inline freePort, which binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and throws "no free port" if anything fails. It also defines eventually, which polls a std::function<bool()> every 5 ms until it returns true or a default 5000 ms timeout expires. Other files repeat the same ideas in slightly different forms. One version aborts on failure. Another, closedPort, checks no return codes at all, and its eventually loops 600 times at 50 ms. The drift is the problem. The fix is to include the shared brix/testing Ports.h and Wait.h headers and bring brix::testing::freePort and eventually into zpbtest with using-declarations. Callers of zpbtest::freePort and zpbtest::eventually then compile unchanged, and I do not have to rename call sites.

I need to check that the shared eventually accepts the same call forms as the local one, in particular an optional std::chrono::milliseconds timeout. The shared freePort must also return something usable as an int, because loopbackBase takes an int. I keep loopbackBase here because it is specific to this file. The socket-related includes may become unnecessary, but removing them needs a look at the rest of the file. The other files change in the same way. A small test of the shared helpers should check that freePort returns a nonzero port that can be bound, and that eventually returns false once the timeout passes and true as soon as the condition holds.